For state 5 records, the emission-date rule gives the wrong verdict when the record's own period in column 1 differs from the book's period. The fecha de emisión must be judged against the period the record declares, so a state 5 record with a February period in a March book reports the "fuera de los doce meses anteriores al periodo (Estado 5)" finding. That finding should sit alongside the state and period findings. The register 81 tests should also pin down the voucher-type lists, the order of findings, blank and dash handling, and that currency does not affect the general variant.

Today `chequearEstadoYFechas` ends by calling `checkFechaEmisionEstado` with the emission column, the state number, `r.periodo` and also `r.periodoLibro`. Passing the book's period gives the emission rule a second reference point. My guess is that this is why a state 5 record whose column 1 names another month is judged against the wrong window. The rule's own message says the date must fall within the twelve months before "the period", and for a record that is the period it declares. The book's period already drives the column 1 check itself, which reports 23@1.

The fix I want is to stop handing the book period to the emission check, so it works only from the record's period and state. The other option would be to keep both arguments and pick between them inside the check for certain states. That keeps two meanings of "the period" alive in one function and invites the same mismatch again. `checkFechaEmisionEstado` then needs its signature and body adjusted to match. I still need to check whether any other caller relies on the book period there.

To pin this down I'll add a state 5 case: column 41 set to 5 and column 1 set to 20200200, against the March parameters. It should report the refused state, 23@1 and a new (Estado 5) message, in that order. That message sits next to the existing (Estado 6) one in the test constants.

While I'm here I want to close several gaps in the checks tests that are easy to get subtly wrong. The first is blanks. Column 5 filled with spaces on a type that doesn't need it should stay silent, while a single blank in column 31 must still be tested as a date (13@31). The second is order. Two rows should fix the sequence of date findings, one where the period is accepted and one where it is refused. When the period is refused, column 5 is not judged beyond being required, but column 31 still is. A phases row should show that each phase reports after whatever the earlier ones found. The third is dashes. A dash in column 11 counts as present, but a dash in column 12 is still required.

The voucher-type lists deserve an exhaustive test rather than spot checks. I'll add a `listas` slot that loops over every two-digit type from 00 to 99 and runs both `f080100g` and `f080100d` on each. It asserts membership for four things: where the supplier type is optional, where column 10 is refused, where column 26 is required, and where the DUA minimum applies. A mistyped code in any of those lists would then show up by name through `qPrintable(tipo)`. The boxes test gets the same treatment for the types that land in 107 or 114, and for reversals through notes 07 and 87 that refer to them. The totals test fixes the order of the detailed keys.

Last, in `columnasSinLeer` I'll assert that the general variant ignores column 24. A record in USD and one left in soles should produce identical accumulators and identical errors from `f080100g`. The existing `hallazgos` harness still compares error counts with the error list and checks that the parameters are unchanged, so the new rows get those checks for free.